A signed launch file that the launcher has opened a few times can stop passing its signature check. Each opening appends an identification block after the signature section. The check refuses any file over 1 MiB as a whole, so a signed file close to that size eventually reads as "unreadable" even though nothing signed has changed. Only the file up to the end of its signature section should count toward the 1 MiB limit. The identification blocks after it should still be checked, however many there are, so that a file accepted once keeps being accepted.

Today `check_launch_signature` reads up to `SIGNED_FILE_CAP + 1` bytes into one buffer. It calls `check_bytes` only when the last read returned 0, meaning the whole file fit. A larger file never reaches `check_bytes` and keeps whatever verdict the result started with, probably `SIGNATURE_UNREADABLE`, given the verdict text about 1 MiB. The trouble is that the launcher itself grows the file. After the section, `only_identification` accepts any number of `[identification]`, `user=`, `password=` blocks with an optional `email=`. Every opening adds one, so a file that passes near the cap fails after enough openings.

I want the cap to apply to the signed part and its section only. When the first read stops at a full buffer, I keep the open file and pass it down as `rest`, closing it only after `check_bytes` returns. Two outcomes then read as unreadable. One is when no header is found within the buffer. The other is when the section's `end` lies past `SIGNED_FILE_CAP`. Otherwise the section is parsed as now, and the blocks after it are read on from the file. I could instead grow the buffer until the end of the file, but that makes memory unbounded and only moves the limit. Raising the cap has the same flaw: enough openings still cross it.

The block parser works on contiguous bytes, so a block must never be split across a buffer edge. The longest block the launcher appends is 633 bytes, so I define `BLOCK_MAX` as 1024. Any block starting at least that far before the end of the bytes at hand is whole. `only_identification` takes `at` by pointer and a `stop` position, and parses only blocks that start before `stop`. In `only_identification_after`, it first runs over the first buffer up to `file.size - BLOCK_MAX`. That subtraction cannot underflow, because `rest` exists only when the buffer is full at `SIGNED_FILE_CAP + 1` bytes. The unparsed tail is at most `BLOCK_MAX` bytes. It goes into a working buffer of `4 * BLOCK_MAX`, which is refilled from `rest`. Each turn parses up to `size - BLOCK_MAX`, or to `size` once a read returns 0, then moves the leftover to the front.

Edge cases. If the section ends within the last `BLOCK_MAX` bytes of the first buffer, the first pass parses nothing and everything goes to the loop. A negative read gives `SIGNATURE_UNREADABLE`, as does a failed allocation. A block cut off at the true end still fails the final pass with `stop == size`, giving `SIGNATURE_NOT_LAST`. A read error on the first buffer leaves the result untouched, as before. `platform_read` takes an `unsigned`, and `capacity - size` stays small.

Other changes follow from this. The verdict text becomes "unreadable: the file cannot be read or is over 1 MiB up to its signature's end". The header comments for `SIGNED_FILE_CAP` and `SIGNATURE_UNREADABLE` should say the same. The signing tool's `LAUNCH_FILE_CAP` comment should explain why appended blocks do not count. Whether the launcher's appending code relies on the old whole-file limit anywhere else still needs a look.

Tests should cover these cases:
- A signed file near the cap with enough appended blocks to exceed 1 MiB is still `SIGNATURE_VALID`.
- The same file with stray bytes far past 1 MiB gives `SIGNATURE_NOT_LAST`.
- A section ending past the cap gives `SIGNATURE_UNREADABLE`.
- A file with no header in its first 1 MiB gives `SIGNATURE_UNREADABLE`.
- Block layouts that straddle the first buffer's `BLOCK_MAX` margin and the working buffer's refill edges.
- A truncated final block.